The state-bag readers txGetStateValueAsInteger and txGetStateValueAsSize2 each carry their own copy of the same logic: the failure-injection check, the handle and kind validation, the path lookup, and the NotFound/ResultOk result. Any fix or change to how a state value is read has to be made twice and can drift between them. I want one shared reading path for every typed state value, with exactly the current observable behaviour kept for both exports.

Right now both exports call Fails with their own name. They return Failure when that check fires, when the handle is null, or when its kind isn't Object::Kind::StateBag. They then look the path up in a per-type map on Object, integers or sizes. A missing key gives NotFound; a hit copies the value out and gives ResultOk. The only differences are the name passed to Fails, the map member and the value type. That fits a small function template that takes the call name, the handle, a pointer-to-member selecting the map, the path and the output pointer. It keeps Fails keyed per export, so injected failures still target the right call.

I'm choosing a pointer-to-member over, say, a lambda or a switch on a type tag. It names the map directly, so the compiler deduces the container type from it and the value type from the output pointer. Each export shrinks to a single forwarding call, and CHECK_SIGNATURE stays next to each export. A third typed reader added later would just pass another member. Tests should pin down that each export still returns Failure for a null handle, a non-StateBag object and an injected failure under its own name. They should also check NotFound for an unknown path, and ResultOk with the stored value copied out for a known path.